The live-server tests do more work than they need to. The test that sends over both SMTP ports and receives over both POP3 ports also checks upload progress numbers on the large message. The refusal test loops over a small table that covers both a wrong password and an untrusted certificate. Every extra case means more real connections and more table scaffolding to read. I want these tests trimmed to what only a live server can show. The untrusted-certificate refusal must still be checked for both POP3 and SMTP, and the large multi-attachment send must still go through.

At present the large send calls `SendMail` directly with a progress lambda. The lambda records `lastSent` and `lastTotal`, and afterwards the test expects the total to exceed `big.size()` and the final sent count to equal the total. The small send right after it already goes through the `Send` helper. The refusal test builds a `Case` table with two entries. One uses `folder_` with "not-the-password" and expects the login refusal text. The other uses a bare `TempFolder` with no trusted-ca.pem and the correct password, and expects the certificate refusal text. For each case it opens a `CurlPop3Connection` and also calls `SendMail` over `Submission()`, all under `SCOPED_TRACE`.

Progress reporting and a rejected password are probably better covered against scripted servers than against live ones. The other test files being simplified in the same pass point the same way: table loops are giving way to direct calls, and cases judged redundant are being dropped. Before I drop the wrong-password case here, I still need to confirm that some other test pins the exact login-refusal message.

With progress no longer checked, the large send can use the same `Send` helper as the small one. I should check that `Send` uses `folder_` and the sender's own password, as the direct call did. Otherwise the send could fail for a reason unrelated to what the test is about. With only the certificate case left, a table and `SCOPED_TRACE` are just noise, so I write one straight test and rename it to match. I keep the refusal text in a single local string so that the POP3 and SMTP checks are compared against identical text.

There is one edge case to guard. The refusal test must pass the correct password from `servers.PasswordOf(user)`, so that the only possible cause of failure is the missing authority in the bare folder. A short comment above the test should say this. The test should pin two things. First, both `Connect` over `Pop3s()` and `SendMail` over `Submission()` from the bare folder return exactly "The mail server's certificate is not trusted, or it does not belong to 127.0.0.2.". Second, the large two-attachment message is still sent successfully and arrives before the small one.